When the FTP server goes silent, the client blocks with no limit. In active mode this is the wait for the server's data connection. The update window freezes, "&Sair" does nothing, and the program can hang for ever. The wait should keep the window responsive, let the operator leave, and give up with a timeout error.

In TIdSimpleServer::WaitForCall, once the input buffer is empty I call net::WaitEitherReadable on the listener and the control binding with a timeout of -1. That blocks the thread until either one becomes readable, so a server that never connects back, or never replies on the control line, holds the program for ever. The connection's read path is getting a sliced wait, WaitWhileIdle, which calls OnWaiting between 100 ms slices and raises error 10060 once IdleTimeout has passed. I want the same wait here so active mode behaves like ordinary reads and I don't write a second loop.

The tricky part is that OnWaiting may disconnect, for example when the operator presses "&Sair". Because of that I can't keep the controlHandler I fetched up front. Each slice has to re-read control->IOHandler(), check it still exists and is Connected(), and throw EIdNotConnected if not. A slice counts as ready when `which` is set, and the checks that follow stay as they are. The test should cover a silent active-mode server: it should see at least three waiting callbacks and then a 10060 error, and disconnecting during a wait should raise EIdNotConnected.